The transfer tests check the same download in three places, and they don't check it equally. The test for a USB adapter that delays bytes and the test for a late answer to a written block each have their own setup. They check less than the main table of successful transfers does: no progress events, no fixed waits, no check of the radio's own bytes. The alignment check at the end also builds its command frame and checksum by hand. I want both download situations covered with the full set of checks. Every successful transfer should finish in reasonable time. The alignment read should speak the same protocol the alignment dialog uses.

Right now `SucceedsOnTheWire` runs a table of cases that differ by operation, by maintenance mode, and by a `switchedOn` bool that picks either no simulator options or `--power-cycle 300`. Two separate download tests sit beside it. One runs the simulator with `--late-ack 2:3500` and only looks at the messages. The other runs a download with and without `--latency 16`. It checks the elapsed time, the program's bytes and the echo, then compares the two logs. Neither one checks the progress events, the 'R' bytes, or the fixed pauses around the wake-up byte 0x60.

The bool is what keeps those two situations out of the table, because a case can only be "plain" or "switched on". If I replace it with the list of simulator options, the two extra downloads become ordinary rows. I keep `switchedOn` as a named vector and derive `on` by comparing a case's options to it. That leaves the probe expectation (0x70, 0x20, 0x70 and the radio's 0x50) and the two timing checks unchanged. The trace line now prints the first option instead of "switched on", so a failing row still says which one it is.

For the adapter row I give up the old whole-log comparison between the direct run and the adapter run. Each row already pins the 'P' bytes to the probe, the 32 acks, 0x60 and `Blocks(0x21, merged)`. It pins the 'R' bytes to the radio's blocks and the acks, and `EveryByteEchoed` holds. So the radio gets the same bytes in the same order in each direction either way, checked against a fixed expectation instead of against another run. I factor out `written` because three rows share it. The elapsed-time bound of 20 s moves into the loop and applies to every row. It is what catches a write that waits on each echo in turn, which the comment puts at over a minute. The late answer at 3.5 s sits well within the 20 s bound. `Finish` in the harness gives up after 30 s, so a stuck job is reported separately from a slow one.

The late-ack row now also has to pass the gap checks. The delayed answer is to a written block, and the checked gaps are before the write and just after 0x60. So the 110 ms and 70 ms margins should still hold, though I should confirm this when running it. The success flags, `imageReplaced` and `radioInAlignMode` still follow from the operation alone, so the new rows need no special handling there.

The alignment tail currently sends `F0 03 00 21 14`, reads five bytes, recomputes the checksum and sends 0x06 through the raw link calls. That repeats the alignment protocol inside a transfer test. The alignment code that talks over a port is probably `PortAlignRadio`, which would let the test just call `ReadWord(0x21, word)` on `job.port` and compare the result to `merged[66]`, `merged[67]`. That keeps the point of the check: the port stays open and the radio answers from its merged image. The include of the raw link header then goes, and the port-alignment header takes its place. I need to check that no other test in the file still uses `SendBytes` or `ReceiveBytes`.

The two standalone download tests are deleted, with their explanations moved into the comment above the table. The tests should pin down these behaviours. A download through a 16 ms adapter completes in under 20 s and writes exactly the plain download's bytes. A 3.5 s late answer still ends in "Download is completed" and "image written". The alignment word 0x21 read over the still-open port matches the radio's image.